When a picture is converted to a pattern, colours that are close together, such as black and a near black, end up on the same DMC thread. Users who want every picture colour kept as a separate thread have no way to ask for that. They need an option in the conversion dialog for one thread per picture colour. The choice should be remembered in the configuration file between sessions, like the preview setting.

Today the settings have no field for this, and the configuration reader and writer know nothing of it. The new key, ConvDist, needs a bool in Settings, a read in ApplyKey and a write in FormatConfiguration. These tests pin down all three. The writer emits keys in a fixed order. ConvDist goes straight after ConvPrev and before Maximize, so the expected file in WrittenInTheFixedOrder gets a "ConvDist=NO" line at that point. The key table gains a case showing that "ConvDist=YES" sets conversionDistinct. The round-trip test sets it to true along with the other flags, so write-then-read keeps it. That catches a key spelled differently in the reader and the writer.

I am keeping it as a plain YES/NO boolean, handled like ConvPrev through ReadBool and PutBool. That keeps the file format the same. It also means a file without the key falls back to the default of false, so older configurations convert exactly as before. The dialog checkbox, the layout shift and the DistinctThreads road belong elsewhere and have their own tests. These configuration tests only need to prove that the value survives on disk and that it lands in the right place in the written order.